The main window's add and preview commands keep their probe results inside a shared, process-wide conversion job. This ties the UI and the command-line probe to global state. The dialog should hold its own record of the last probed file and its results, so that probing and previewing no longer go through that global job.

Right now AddVideoPaths gets the job from EnsureConvertJob, writes job.probe_path, calls ProbeMediaFile(job) and reads duration and range fields back out of the job. LoadCurrentFileIntoPreview and ShowFrameAtSliderPosition read the same global job through EnsureConvertJob or TheConvertJob. The dialog has no state of its own, and "nothing was ever probed" means only that no job exists yet.

I'll give CSolvaneDlg two members. One is an optional m_probe_path holding the last path the add command probed, and the other is a ProbeResult m_probe holding the last good probe. Only a PROBE_OK result replaces m_probe, so a failed probe keeps the earlier results, as before. The slider uses an empty m_probe_path as its "never probed" check. The header now includes engine/probe.h for ProbeResult, and job_builder.h moves to videotool. FileRowTexts, DecodePreviewFrame and ProbeMediaFile all have to take the new argument forms. A test should check that a failed probe after a good one leaves m_probe unchanged.